The JSON run report loses information. Each file's table mode, separator, field count, column names and types, the table's column count on appends, notes, failures, rows checked and rows left unsent are never written. The same is true of the run's own failures and of any problem saving the report. Reading such a report back yields a different report from the one that was written, so scripts see less than the on-screen report shows. I want every field of the report model to survive a write and a read unchanged, while reports from earlier versions still load.

Today `WriteFile` emits path, table, encoding, lines, rows_sent, the rejected and skipped line lists, skipped_reason, seconds and the quote and fast-load extras, and nothing more. `ReadRunReportJson` reads back the same subset. `FileReport` carries much more: `mode`, `separator`, `width`, `columns`, `tableColumns`, `notes`, `rowsChecked`, `rowsNotSent`, `failures`, and now `columnTypes`. `RunReport` also has `failures` and `saveProblem`. Since `RunReport` compares with a defaulted `operator==`, writing and then reading a report does not compare equal as soon as any of those fields is set. The cause is simply that the serialiser never caught up with the model.

I will write the missing fields in the same hand-built, piece-by-piece style, not through `QJsonObject`. The point of `JsonWriter` is that a report with millions of line numbers needs no second copy in memory. Mode needs a textual name, and `EnumName` and `kModeNames` already exist lower in the file for the plan. I move those helpers and tables above `WriteFile` so it can use them, and the plan code keeps using them unchanged. Two small helpers write string lists and failure lists, each failure as an object with label and description. Failures appear both per file and at the top level.

Optional things are written only when present. `columns` and `column_types` appear when non-empty, notes and failures likewise, and `table_columns` and `rows_not_sent` only when the optional holds a value. On reading, a missing or null list becomes an empty list and a missing optional stays unset, so both sides agree. `rows_checked` is the subtle one. A check sends no rows, so its meaningful count is rows checked. I write it per file and in the totals only when `checkOnly` is set, which means `WriteFile` gains that flag. I add `rows_not_sent` to the totals only when it is above zero, matching how `rows_in_doubt` is conditional. `save_problem` goes at the top level when non-empty.

For reading, older reports hold none of these keys, so everything has to default. An empty mode string falls back to `TableMode::None`, and width and table columns are read only when the key exists. Where a key is present but malformed I reject the report the way `ReadLines` does, through `NotAReport`. A count that is not a number, a list that is not an array, or a list entry that is not a string all fail loudly rather than turning quietly into zero. A failure entry that is not an object reads as an empty object, so its missing label fails the number check too.

Separately, `DescribePlanFile`, `MakeRunPlan` and `PlanFileChange` are about taking a run up again, not about report text. The header comment on `headHash` will refer to `kPlanHeadBytes` as living in RunResume.h, so these move out with it. The `QFile`, `QFileInfo` and `QCryptographicHash` includes go with them. Callers probably need their includes adjusted. The doc comment on `WriteRunReportJson` in the header lists the old key set and must be rewritten, and the collector's journal changes travel alongside.

The test should build a report with every field away from its default, once as a stopped import carrying a plan and once as a check. It should include an append file with `tableColumns` set and a path containing quotes, a tab and non-ASCII text. Writing it and reading it back must compare equal. A non-check report keeps `rowsChecked` at zero, since that key is not written for imports. A second test should confirm that a report lacking all the new keys still loads with defaults, and that a non-numeric width is refused.